The FileSystem tests pin down more than the write contract. Besides checking that writeWhole replaces a file, keeps its 0644 mode and leaves neighbouring files alone, they fix the exact "path: message" error text, the ENOENT value and NotFound code from readAll, the missing-parent case and empty writes. That makes them brittle. I want one focused test of what callers rely on: the file is replaced, its mode is kept, nothing around it is disturbed, and a folder standing where the file should be is left intact.

Right now there are two tests. WriteWholeReplacesTheFileAndKeepsItsMode writes twice, then checks the content, the 0644 mode and that the directory holds only Routes.xml and Routes.xml.keep-me. After that it writes an empty QByteArray and expects an empty file. FailuresNameThePathAndLeaveWhatWasThere writes under a missing "gone" folder and checks that IoResult::path matches and that text() starts with the path plus ": ". It then writes onto a directory called "blocked" and expects failure with the directory still present. Finally it reads a missing file and expects Code::NotFound with systemError equal to ENOENT.

Most of those failure assertions tie the suite to how errors are reported: the exact text prefix, the raw errno and the code mapping. They do not test what writeWhole promises to its callers. The empty-write check is a side case of its own. The one failure check that protects data is the blocked folder: a failed write must not replace or remove whatever stands at the target path. I will keep that check and fold it into the first test, renamed WriteWholeReplacesTheFileKeepsItsModeAndLeavesOthersAlone, because it is the same "leave others alone" property as the sibling-file check. I am not splitting it into a separate failure test.

The merged test should pin down four things: the content is replaced, the mode survives, the only files afterwards are the target and its neighbour, and writing onto a directory fails while the directory stays a directory. I still need to check whether the path-in-message formatting and the readAll NotFound mapping are covered elsewhere. If they are not and callers depend on them, they probably belong in their own focused test instead of this one.